When the scan tool reads a single stream such as a pipe on stdin, it finds no marks as the bytes arrive. Only the two-thread seekable path feeds marks to the finder. A piped scan with extraction should report and write the same containers, in the same states, as a scan of the file. The fuzzer should also cover the marked path.

Today the mark search lives inside TwinReads::read. After each chunk it calls find_marks from marks.to up to the chunk end minus 3 and advances marks.to. The single-read branch of Scan::read_more does nothing of the kind, so the loop passes `twins ? &marks : nullptr` to finder.feed and the stream case goes without marks. Trimming marks below keep_from is also open-coded in the scan loop. I want both rules in the marks header beside find_marks. mark_through(window, base, end, marks) moves marks.to forward to every offset whose four bytes lie below `end`, and does nothing if `end` is not yet at least marks.to + 3. Marks::forget_before drops the entries below an offset.

With that, TwinReads and the stream branch of read_more share one rule. The scan loop always passes &marks and calls forget_before. The fuzzer harness gets a mode bit that does the same, to check that marked feeding behaves as expected. A scan test should pipe the disk image through `-` with --extract. It should expect the same output with "disk.img" replaced by "-" and byte-identical extracted files.